The broken-sheet test for the sheet JSON reader checks that `new` refuses each bad sheet. Today it does this through a private helper that builds the options struct by hand, calls `RunNew` directly, redirects std::cerr and changes the working directory. That bypasses the command line, so argument parsing and dispatch go untested, and it couples the test to internal option types. The test should drive `new s --sheet sheet.json --out-dir out` the way a user types it, and still check the exit status, the exact error text, and that nothing is written.

Right now each broken-sheet row ends in ExpectNewRefuses. That helper fills a NewOptions by hand (name "s", sheet "sheet.json", outDir "out"), captures std::cerr with ts::OutputCapture, and switches into the temp dir with ts::ScopedWorkingDir before it calls RunNew. It expects status 1, the error "flipdeck-kit: error: " plus the expected message, and exactly one entry left in the directory, the sheet itself. It depends on NewOptions and the pictures/new.h header and never goes through the kit's argument handling. Another test already runs the kit through kit/kit_run.h, so this one should too.

I'll use Kit(dir, "new s --sheet sheet.json --out-dir out") inside the loop and read run.status and run.err from the KitRun it returns. This replaces the stream capture and the working-dir change, so the iostream and sstream includes can go along with the helper. I'm inlining the body instead of keeping a thinner helper because it is now only a few lines and is used once. The comment about writing nothing, not even the --out-dir folder, moves with it.

What the test should pin down stays the same: status 1, stderr exactly "flipdeck-kit: error: " plus row.expected plus a newline, and the directory-entry count of 1. That count shows "out" was never created. One subtlety: the TempDir is now declared inside the loop body, so each row gets a fresh directory, as it did when the helper owned it. I should check that Kit runs from the given directory, or with paths relative to it, so that the relative "sheet.json" still resolves. Otherwise the error text would name a missing file instead of the fault under test.